When the installer has to create folders on the way to its destination, desktop, or applications folder, uninstalling leaves those folders behind as empty clutter. The uninstaller refuses their records today. It should remove such a folder when it is empty, and keep it whenever it holds the player's own files.

Right now UninstallRecordJudge accepts an absolute record only when it exactly equals one of the outside files or folders the caller computes, such as the desktop entries or the menu folder. Everything else is refused with "outside the installation and not one of its menu entries". The installer also logs the folders it creates above those paths and above the installation, and the judge refuses those records too. I don't want to widen acceptance to any absolute folder. Instead I accept a record when it is a folder ending in "/" whose components are all plain names (no empty component, no ".", no "..") and it is a proper prefix of one listed outside path or of the installation folder. A plain prefix test would let "/h/Desk" through for "/h/Desktop/...", but requiring the trailing "/" rules that case out.

The installation folder is new input, so the judge gets an optional parameter that defaults to empty. UninstallRun passes its folder. The header comment needs to describe the new rule and say that removal only happens to empty folders. Tests should accept "/h/Desktop/" and "/h/" and refuse "/h/Desk/", "/h/Desktop", "/h/./", "/h//", and a folder under the installation. A run test should show that an empty chain of created folders disappears while a desktop folder holding the player's file stays, reported as not empty.